The error numbers, sources and message texts that smtpZef raises are written inline at each throw, and the product banner lives apart from them. Nowhere lists everything the control can report, and keeping its texts in step with popZef's, which share some outcomes, is guesswork. I want smtpZef's outcomes and its banner gathered in one place, the way popZef's are. Every raised error must keep exactly the number, source and text it has today, because hosts compare against them. That includes the odd "TALVORN.smtp" sources and the current message wording.

Today each check in the smtpZef implementation builds its own Error. A missing component is error::kInvalidArgument from "TALVORN.smtp". CheckAuthMechanism refuses anything outside 0..3 with kInvalidValue from "TALVORN.smtp.Auth". CheckSaslMechanism refuses a non-empty name that smtp::MechanismNamed maps to kNone, raising from "zef.smtpZef.SaslMechanism". CheckSecurityMode refuses anything outside 0..2. SetMimeMultipart refuses a subtype IsAllowedSubtype rejects. SetMaxLineLength refuses anything below 1. Copyright returns a bare kProductBanner. The sources use two naming schemes, and the texts are scattered. No single place says what a host can see.

popZef is getting its own outcomes header with RaisedError and DoneOutcome constants. Outcomes it shares with smtpZef, such as the busy error and the generic "Invalid property value" text, go in a common outcomes header. To match it, I'll give smtpZef an outcomes header under the outcome::smtp namespace. Each throw site then becomes a single throw of the named constant's AsError(). I'll move the product banner there too, so Copyright returns outcome::smtp::kProductBanner. I considered a lookup table keyed by property name, but the constants are simpler and match popZef. They also let the checks keep their own conditions right where they are.

The conditions must not change at all. Only the value that is thrown moves. The messages must be copied character for character, including the escaped quotes in the SASL list, and the sources must keep their mix of "TALVORN.smtp…" and "zef.smtpZef…". A host may be matching on those strings, so tidying them would break it. The max-line-length text should probably come from the shared kInvalidPropertyValue, as popZef's does. I have to check that the two texts are really identical before sharing them.

Other parts of smtpZef should follow in the same step. The busy error in Smtp() moves to the shared outcome::kBusy, and the local FailureCode helper gives way to the shared failure-code handling. I still need to confirm that those shared pieces keep today's number, source and text for the busy case. If anything else refers to the old kProductBanner, it needs updating or the constant needs to stay reachable.

Tests should pin exact number, source and text for each refused value, so that a moved constant can't drift unnoticed. The existing refused-value table covers some cases. I'll add SaslMechanism(u"PLAIN"), which this control refuses, with its full message. I'll also add MaxLineLength(-1) with "zef.smtpZef.MaxLineLength" and "Invalid property value". Both should also check that the old value stays in place, and Copyright should still return the banner unchanged.